File operations in the app (copy, move, paste, rename and delete to the recycle bin) cannot be undone. A mistaken drag, a paste into the wrong folder, or an accidental rename or recycle leaves the user fixing it by hand. Each of these operations should leave behind a record of what actually happened to which items, so that the user can take it back. The record should not be a guess: it should cover only what really got done, even after a cancel or a failure partway through. A permanent delete should leave no record, because nothing can be brought back.

Today CopyOrMove, Delete, Rename and Paste each hand a lambda to RunOperation. The lambda calls the matching *Work function, which builds a FileOperation and calls backend.Perform(operation). When the operation ends, the only thing that comes back is a bool for the done callback. Nothing records which source went where, or which recycled path an item ended up at. Without that there is nothing an undo could work from.

My plan is to have the backend fill in a list of performed items, each a source paired with its result, and to change every Perform call in CopyOrMoveWork, DeleteWork and RenameWork to pass that list. The list has to describe what really happened. A call that fails or is cancelled partway still moved some items, and the fallback backend is probably going to read the result off the disk for that reason. Each *Work function takes an optional pointer to the list, and when the caller passes none it uses a local vector instead. Existing callers and tests that call the *Work functions directly keep working as they are. In CopyOrMoveWork the same list receives both parts, the items going elsewhere and the copies into their own folder, so one user action becomes one record.

Turning performed items into a record happens in a small RecordOf function. For a recycle it keeps the recycled location. For everything else it keeps the current path and a stamp taken right after the operation. If the stamp cannot be read, it stores an empty stamp, so an item that changed before we looked counts as changed and undo leaves it alone. A wrapper, RunRecordedOperation, owns the performed list and the record through shared pointers. It builds the record on the worker, where the disk reads belong, and hands it to the recorder on the UI thread only when it has items. The post between the two threads orders the accesses, so no lock is needed. I considered passing a recorder down into the *Work functions, but that would tie the testable work to threading. Keeping the record as a plain value means undo code can feed it back through the same backend.

There are a few edge cases. A permanent Delete clears the recorder, because nothing can be restored. When Paste reads file paths from the clipboard, it now calls RunRecordedOperation directly and returns early. It still empties the clipboard only after a move actually happened. The fallback that pastes through the shell's context menu stays unrecorded, because the shell does not tell us what it wrote. Its menu plumbing moves into a shared InvokeMenuVerb helper, which test support also uses. CopyOrMove and Paste now pass ShowFolderIntoItself explicitly, because the performed list comes after that argument.

Other code has to change alongside this. FileOperationBackend::Perform gains the list parameter, and every backend, including test fakes, must fill it. SameFile moves out of the fallback into shared code for undo's case-only rename check. Recycle bin helpers become shared as well. The public signatures of CopyOrMove, Delete, Rename and Paste gain an OperationRecorder, so their callers in the UI probably need a look.

Tests should pin down several things. A copy or move records each source with its destination and a stamp. A rename records old and new name. A recycle records the location in the bin. A permanent delete records nothing. A partly failed operation records only the items that were done. The split path in CopyOrMoveWork records both of its parts in one record. An empty performed list means the recorder is never called, while done still runs.